The "New alert" command does nothing except log that the alerts module has no definition window yet. Editing an existing local alert from the application has no path at all. Users need to be able to start a new alert or edit the selected one and get the alert definition dialog. When the dialog cannot be shown, the command should still fail cleanly and leave a log entry.

Right now AlertModule can build a fresh alert through CreateNewAlert, which marks it new and gives it the next free name. It has no way to put that alert in front of the user, because the definition dialog belongs to the UI layer and the module does not know about it. GeneralCommandsHost::NewAlert only writes an "unavailable" message. My plan is to keep the module free of UI dependencies and let the application hand it a callback, a std::function that takes the alert and returns whether the dialog was shown. The module gets NewAlert and EditSelectedAlert on top of that callback. This mirrors how the alerts window is already injected through a factory, and it avoids making the module include dialog code.

There are three edge cases. If no opener is set, both calls return false. If the selected alert is not editable, EditSelectedAlert returns false. If CloneAlert fails, it also returns false. Editing always works on a clone, so cancelling the dialog leaves the stored alert unchanged. The host should log when there is no alerts module or NewAlert returns false. The opener still has to be registered on the main thread, probably in AlertModuleEx, and I should check that. Tests should pin down four things: both calls return false without an opener, an uneditable selection is rejected, the opener receives a copy and not the stored alert, and a new alert arrives marked new.